In the report designer window, the data tree dock has no check boxes for choosing whether a dropped field brings its memo, its caption or both, or for sorting data sets and fields. The boxes are built but never displayed. As a result, a dragged field always arrives without a caption, and users cannot change that. The boxes should appear in the designer window's data tree. The trees in the other editors should not change.

TrpDesignerForm::CreateDocks builds its data tree as TrpDataTreeForm(nullptr, true) and puts it in the DataTreeDock. The form owns InsFieldCB, InsCaptionCB and SortCB on a panel named CBPanel. That panel is probably hidden by default, because the same form is reused inside editors that should not offer these options. Nothing in the designer window ever shows it, so the boxes stay hidden. InsFieldCB's default (checked) then decides the drop, and InsCaptionCB stays off. I'll call CBPanel->show() right after creating FDataTree in CreateDocks. That keeps the fix in the one place that wants the boxes. Changing the form's default visibility would also expose them in the editors' trees.

The test gets the window's tree through form->DataTree(), calls ShowTab(0) and processes events so the dock is actually visible. It then checks three things. Each of the three boxes exists and isVisible(). Their texts are "Вставлять поле", "Вставлять заголовок" and "Сортировать". The defaults stay as today: field checked, caption unchecked. The test needs QCheckBox included. The editors' trees are untouched, but their staying hidden still deserves a look.